The kind names for decoding errors and API errors are hand-written switch statements that repeat each enumerator as a string literal. They can drift from the enum when a kind is added or renamed. Error messages and the action registry depend on these texts. The names should come from the enum itself, and unknown values should keep their current fallbacks: "unknown" for decoding errors and "Other" for API errors.

Right now DecodingError::kindName switches over the four Kind values and returns "unknown" for anything else. The free function kindName(ApiError::Kind) does the same for five kinds and falls through to "Other". Every enumerator appears twice, once in the enum and once as a literal, and nothing checks that the two agree. A new kind would silently get the fallback text. I want the text tied to the enumerator itself. Boost.Describe does this. I add BOOST_DESCRIBE_NESTED_ENUM right after each nested Kind declaration, including boost/describe/enum.hpp in the headers, and reduce each kindName to a call to enum_to_string with the existing fallback. I considered a hand-maintained lookup table, but it keeps the duplication I am trying to remove. Because the macro lists the enumerators, it must be kept in sync with the enum. That is one place next to the declaration instead of a separate source file.

For out-of-range values, enum_to_string returns the supplied default, so "unknown" and "Other" are preserved. The tests should check every enumerator's text and cast 1000 to Kind to check the fallback, for both error types. While in the decoder header I also let the formatter reflow a few unrelated lines. They do not change behaviour.